Composed mail carries only the HTML page, with no readable plain-text alternative. Mail readers and spam filters expect a text/plain part made from the page's content. Generating that part requires visiting every node of the parsed document in order, with elements opened and closed around their content. Deep nesting in hostile input must not crash it.

The HTML document exposes `tree()`, element lookup by node through `ElementAt`, and searches such as `ElementById`. It has no way to hand a consumer the content of a subtree in document order. The mail writer's plain-text alternative needs that content as open, text and close events. I want a single `Walk` on the document that takes a struct of three `std::function` callbacks, any of which may be unset. It should be written as a loop over first_child, next_sibling and parent links rather than recursion, because nesting depth comes from untrusted pages and recursion could exhaust the stack. It skips nodes marked `in_template`, emits an element's close right after its open when it has no children, stops at `from` without reporting it, and returns early if `from` lies outside the node table.

Compose has to build its content walk from the body, or from the root when there is no body. The mail writer test needs the same hookup. The fuzz walker should check that opens and closes nest exactly and that every element is closed by the end.